When the sync marks rows as sent and the point-of-sale program holds one of those rows, the marking statement waits up to 30 seconds for the lock. This stalls the sync behind a row that is being changed anyway. Statements that run outside an explicit transaction should fail at once on a held row instead of waiting. That row stays pending and travels again with its new state. Explicit transactions keep their current behaviour.

In this local transaction wrapper, when there is no explicit transaction, Iniciar starts the statement's own transaction through startTransaction with kTpb. kTpb is read committed, newest record version, and waits at most 30 s for a lock. The only writing statements that run this way are the markings. So a marking that meets a row the point-of-sale program is updating can block for up to the whole timeout, even though that row is going to change and will be picked up again. Read-only statements already take their own path with kTpbLeitura, and that path stays as it is.

I'll add a second parameter block, kTpbComando: write, read committed, rec_version, nowait. Iniciar will start the statement's own transaction with it through isc_start_transaction. kTpb itself I'll leave alone rather than make it nowait, because explicit transactions should still wait on locks. The SOCI session layer needs the same split: Transacao() goes NO WAIT and a separate start handles the explicit case. The executor's conflict detection must recognise Firebird's immediate "update conflicts with concurrent update" refusal so the row is left pending instead of the step failing. PostgreSQL probably needs SKIP LOCKED in the marking SQL. A test should hold a row in another transaction, run a marking, and check that it returns at once with only the free rows marked.